After a successful login in the sign-in dialog, the name the dialog keeps is still the text as typed, while the settings file gets the stored form (which may be in the older Windows-1252 bytes). Anything that reads the dialog's name after it closes with OK can therefore see different bytes from what was saved. The dialog's name should match what is written back, so the file keeps the form it had. The registered-name check should also read as plainly as the password check, with the same "Not registered user." warning.

Today OnOK copies m_strName into a local `name`. In modes 1 and 2 it checks the name against a built-in digest. Otherwise it builds the typed forms with platform::TypedForms, looks for theSetting.m_strAuthId among them, warns "Not registered user." if it is missing, and sets `name` to the stored id. After the password check it calls SaveAuthInfo with `name` and theSetting.m_strAuthPw. So the saved name is the stored form, but m_strName keeps the typed text. Anything reading the dialog's member after IDOK probably expects the stored form.

I'll move the "typed text is held in these stored bytes" test into a small helper next to DigestMatches in the anonymous namespace, so the branch reads as a single condition. On a match I'll assign the stored id to m_strName itself rather than to a local. In modes 1 and 2 m_strName stays as typed, as `name` did before. I'll also copy theSetting.m_strAuthPw into a local before checking and saving. SaveAuthInfo receives it as an argument while it probably writes that same setting, and passing the setting's own member into the call that overwrites it invites aliasing trouble. That depends on how SaveAuthInfo takes its parameters, which I still need to check. The copy costs nothing and makes the call independent of it. The warnings, the EndDialog(IDCANCEL) paths and the mode handling stay as they are.

Tests should cover a name stored in UTF-8 and one stored in Windows-1252. After OK, both m_strName and the saved id should equal the stored bytes, and the saved digest should be unchanged. An unknown name should still warn and leave the dialog open, and in modes 1 and 2 the typed name should be what gets saved. I also want to check whether any caller of the dialog relied on m_strName keeping the typed text.